Text drawn with PUTGLTEXT_ at a very small size can quietly produce overflowed or invalid coordinates. Dividing the position by the size can push the result beyond single precision, and the bad origin goes straight to OpenGL. Such a floating-point fault should stop the program with the library's usual error instead of rendering garbage.

Right now PUTGLTEXT_ returns early only when SIZE is exactly zero. Otherwise it divides X, Y and Z by SIZE in double, narrows each quotient to float, and computes all of this inline inside the glTranslatef arguments. A tiny but nonzero SIZE can make the quotient too large for a float. The narrowing then overflows and nothing notices. I'll use the new FloatWatch the same way the vector, matrix and polar helpers do. It is built from X, Y, Z and SIZE, then checked against the three float results.

The watch clears the flags when it is built and reads them in check(). That means the three quotients have to be computed into locals before glPushMatrix, and glTranslatef then receives those locals. This keeps driver arithmetic out of the watched span, as the FloatWatch comment asks. The SIZE == 0 early return stays as it is. A test should pin down two things. A huge X with a tiny SIZE should end with the overflow message. Ordinary values should draw as before without tripping the check.